In per-sheet batch runs, the summary line reports only a sheet count next to a "failed" total. That total mixes sheets that could not be drawn with map files that could not be read at all. When an interrupt stops a file between two sheets, the report does not show how far that file got. Failed reads from an archive also do not say which inner entry failed. The summary should count sheets and map files separately. Each stopped file should say how many of its sheets were drawn.

Today, convert_map_file handles an interrupt between two sheets by cutting `drawings` down to the sheets already drawn and then breaking. After that, nothing remembers that the file was stopped or how many sheets it had. If the stop comes before the first sheet, `drawings` is empty and report_text treats the file as skipped for having "No polygons to draw". To fix both, I set `stopped` and record `numbers.size()` as `sheets` at the point of the break. The report then prints a "stopped: …, N of M sheets drawn" line, and it does not count an empty stopped file as skipped. I keep the partial `drawings` as they are and do not discard them.

The read-failure text also needs `file.inner_entry` so that errors from inside an archive name the failing entry. The release-file reader makes the same call and needs the same argument. The tally has to separate unread files from sheet failures. Inputs that could not be listed show up as unread but were never reported as map files, so the "done" count subtracts with a floor at zero instead of risking underflow. Tests should pin down the new summary text, "N sheets, failed X, skipped Y (no polygons); K map files done, failed Z". They should also cover a file read failure that is counted under map files rather than sheets.